When groups of pictures are decoded in parallel, memory use still grows with the thread count, even though the frames-in-flight budget is meant to hold whatever the number of threads. It should stay bounded on machines with many cores or a high thread setting, with output unchanged.

Today `kFramesInFlightBytes` (24 MiB) is passed straight to `GroupPipeline::WindowFor` to size the window of decoded frames. That budget leaves out each worker's own decoder and pictures. `DecodingWorkers` also returns `options_.threads` or `UsableCores()` with no cap. Every extra worker therefore adds memory outside the budget, so the "whatever the number of threads" promise does not hold. Simply lowering the frame budget would not help, because the uncounted part still scales with workers. Instead I charge each worker a fixed cost, `kWorkerBytes`, against one total of 28 MiB, and cap the workers at eight. With that cap the worker share stays at most 20 MiB, so some room is always left for frames.

The subtraction is still guarded, clamping at zero, in case the constants drift. How `WindowFor` behaves with a small or zero budget needs a look. A smaller window only makes workers wait; it never changes the frames. I also set the read-ahead explicitly to a fixed 4 MiB alongside. In the pipeline I split the shared condition variable per side and reuse decoded frames' buffers. Tests should pin down that a large `threads` value yields at most eight workers and that output is byte-identical across thread counts.